When this code is built with GCC 12, sending escape commands to a PC/SC reader goes wrong. The temporaries in the co_await expression, the background lambda and its captured reader name and command list, get destroyed twice. This is a double free that can crash or corrupt memory. The reader escape send needs to run correctly on GCC 12 and return the reader's answers as before.

Today PcscReaderEscape::send awaits QtConcurrent::run directly, inside the co_await expression. The lambda captures reader and commands by value, and QtConcurrent::run returns the QFuture<Outcome>. All of these are temporaries of that full-expression. GCC 12 miscompiles coroutines so that such temporaries are destroyed twice, and the QString and the QList of QByteArray are refcounted, so the double destruction damages memory. The fix is to build the future in its own statement as a named local, running, and then co_await running. That way nothing temporary lives across the suspension point. I'll add a comment next to it explaining why, so nobody folds it back into one line.

Rewriting the lambda or changing the captures wouldn't help, because the issue is where the temporary lives, not what it holds. The behaviour has to stay the same: if outcome.failure is set it is rethrown, otherwise outcome.answers is returned. The same pattern appears in other places in the project, such as CardReaderProvider's polling and preference tasks, which await tasks and futures inline, and they need the same treatment. A test built with GCC 12 should send several commands through send, check that the answers come back and that a failure propagates as an exception, and ideally run under a sanitizer to catch a double free.